The flood test where one connection streams records as fast as it can is too weak in the case where the host keeps that connection. It only checks that the streamer is still the one player. It does not check that what the host relays to the other players stays within the host's per-frame share for one client. It also does not check that the host notices and removes the player when that connection dies abruptly with a reset. In addition, the streamer's count of host-closed connections wrongly includes connections that ended because the streamer itself stopped. The test should cover all three points.

Right now `RecordStreamer::Run` connects, waits for the socket to become writable, calls `Stream`, and then increments `closed_` no matter why `Stream` returned. `Stream` returns in three cases: when `Drain` reports the host closed the connection, when a send fails with an error other than EAGAIN or EWOULDBLOCK, and when `stop_` is set. Only the first two mean the host ended the connection. The third is our own shutdown, yet it still counts toward `Closed()`, which the closing branch of the test checks. I want `Stream` to return a bool: true when the host ended the connection, false when we ended it. `Run` then counts only the true case.

In the branch where the host keeps the streamer, the test only asserts `Players().size() == 1`. That does not show the host is rate-limiting the streamer. If the host handled every record as it arrived, the streamer would still be a player. The effect that would differ is how much chat reaches the other clients. So for each of the `kClients` sessions I bound `lobbyChat.size()` by the number of frames run, `hostMs.size()`, times a per-frame line count. That count is the host's per-client byte budget, `NetworkManager::kClientBytesPerFrame`, divided by `RecordSize(kMsgChat)`, plus one. The extra line covers a record that straddles a frame boundary. I still need to confirm that constant is reachable from the test.

Next is the abrupt death. A graceful close is one thing; I also want the host to cope with a reset while it still holds unread data from this connection. I'll add a `drop_` flag and a public `Drop()`. `Stream` checks the flag after each drain. When it is set, `Stream` sets SO_LINGER to on with a zero timeout and returns false, so the close that `Run` already does sends a reset. The test then calls `Drop()` and uses `RunFrames` to wait until `Players()` is empty. One edge case: `drop_` is never cleared, so `Run` keeps reconnecting, and any later connection is probably reset almost at once too. The empty-players wait should still be reached as long as the host reaps each reset. I should keep that in mind if the wait flakes. A dropped connection returns false, so it is not counted as host-closed.

I also want stopping to be explicit. The destructor currently sets `stop_` and joins unconditionally. I'll move that into a public `Stop()` that joins only if the thread is joinable. The destructor calls `Stop()`, so a test that stops the streamer early, for example before reading `Sent()` or `Closed()`, does not hit a second join.

The test should pin down four things. When the host closes the connection, `Closed()` counts only the host's closes. When the host keeps it, the relayed chat per client stays within the per-frame bound. A reset connection makes the host remove the player within the frames `RunFrames` allows. And the timing message still reports the frame measurements afterward.